When I scroll up in a chat pane to read older lines, new lines keep arriving below, and nothing tells me they are there or how many have come. Getting back means dragging the scroll bar down. End, Menu and Shift+F10 do nothing useful from the keyboard. A bigger font or a narrower pane can leave a following view short of the bottom. A link the system cannot open fails with no message. What I want is a visible count of unseen lines that takes me back to the end when clicked, keyboard ways to reach the end and the menu, and a red line whenever a link could not be opened.

Today the pane tracks `m_follow`. The scroll bar's `actionTriggered` sets it from whether the slider sits at the maximum, and `valueChanged` sets it back to true when the value reaches the maximum. `AddText` remembers the top line when not following and restores it after moving the caret. `trimScrollback` keeps the reader's place by subtracting the removed lines. All of that keeps the reader where they are, but it keeps no tally of what arrived below them, so there is nothing to show. The keyboard menu pops up at `event->globalPos()`. Link clicks go straight to `QDesktopServices::openUrl`, and its result is ignored.

I'll add an `m_unseen` counter. I'll add a `QPushButton` child, `m_newLines`, placed over the bottom centre of the viewport. A single `showMarker()` decides everything: when following or when the count is zero, it resets the count (only when following) and hides the button. Otherwise it sets "1 new line" or "%1 new lines", sizes the button, positions it, raises it and shows it. I'll call it from every place the follow state or the geometry can change: the two scroll bar handlers, `clearPane`, `trimScrollback` and `resizeEvent`. Funnelling through one function is simpler than having each caller show or hide the button on its own.

The counting belongs in `AddText`, comparing the block count before and after `insertRun`. There is a subtlety. `setTextCursor` scrolls to the caret, and that can fire `valueChanged` at the maximum, which sets `m_follow` true and, through `showMarker`, zeroes the count. The existing code already restores `m_follow` after that, so I'll save and restore `m_unseen` beside it. `trimScrollback` gets the same treatment, with the count cleared if it was following.

Getting back to the end goes through one `followEnd()`. It sets following, jumps the bar to the maximum, hides the marker, and then calls `scrollToEndLater()` once more, because layout in a `QPlainTextEdit` is lazy and the maximum can still grow, which would leave the last line cut off. The button's `clicked` signal connects to it. `keyPressEvent` sends End and Ctrl+End to it, ignoring the keypad modifier. I'll give the button `Qt::NoFocus`, since End already does the same job from the pane and the tab chain, which is being rebuilt in the main window, shouldn't stop on it.

A font change moves the end. I'll connect `rangeChanged` to re-scroll when following. `setFontPointSize` also saves `m_follow` across `setFont`, because the relayout can fire scroll bar signals that would otherwise clear it. The keyboard menu, from Menu, Shift+F10, or a keyboard `contextMenuEvent`, will pop up at the caret's bottom left if that point is inside the viewport, and otherwise near the top left. A failed `openUrl` adds a timestamped red line naming the address. That needs `Colors`, `TimeStamp` and `CrLf`, and I still need to check that `CrLf` is visible here.

The test should pin down several things. The marker is visible with the exact text "29 new lines" after scrolling up and adding lines. The count keeps climbing while the reader stays away. Each way back clears the marker and makes following true: clicking the marker, Ctrl+End, End, and dragging the bar. After each of them the last line sits whole inside the viewport, and that should hold again after a font-size change. Menu and Shift+F10 should each open the context menu.